The comment describing RecordsStore sits above the forward declaration of SessionCopy, so it reads as documentation of SessionCopy rather than of the store. Its lines also run far past the width of the surrounding comments. It should sit directly above the class, wrapped to match.

Right now the paragraph about the learners' records is followed by `struct SessionCopy;` and only then by `class RecordsStore`. A reader, or an editor showing the comment on hover, takes the text as describing the declaration directly beneath it. That declaration is the forward-declared copy type, not the store. The lines are also much longer than those in the rest of the header, which makes the comment awkward to read in a normal window. Nothing about the store's behaviour is wrong; the problem is only where the text sits and how it is wrapped.

I'll keep the forward declaration where it is and move the paragraph below it, so it rests on `class RecordsStore`. I'll rewrap it to roughly the width the neighbouring comments use. The wording stays exactly as it is: one transaction per write, synced before returning, RuntimeError with a records error number, and the pointers to RecordsFile and RecordsSchema. This changes no code, so no test applies beyond the header still compiling.